Several places write files by replacing them atomically: the language file from the downloader, the localization writer, the settings files, the INI store and the autostart entry. Each repeats the same temporary-file handling slightly differently. Only some set file permissions, and their error handling varies. They should behave consistently, with one shared way to replace a file and to report failures.

Right now the language downloader calls modLanguages::ReplaceFileAtomically, which wraps QSaveFile: it opens, writes, and commits, and returns an error string that is empty on success. The INI store and SetFileIO::writeAtomically each carry their own QSaveFile code. That code also runs fchmod to owner read/write before any bytes are written. Autostart has yet another copy that returns only a bool. The duplication is why these paths drift apart: only the private writers restrict the mode, and only those two check flush.

I want one AtomicFile::write that takes a path, the bytes and a mode (public or private). It returns a result with ok, an error text and the QFileDevice error, so IniStore can still map its status through statusOf. In this downloader I switch to the public mode and read written.ok and written.error. The message it produces, "The language file could not be saved: %1", stays the same. ReplaceFileAtomically and its declaration go away once nothing calls them. Tests should pin down a few things. Private files end up 0600, and the mode is applied before any bytes are written. Public files are readable by others. A failed write leaves the old file untouched and reports an error.